Scala scale and keyboard-mapping files, and saved plugin state, are text from outside, and the way numbers in them are read today has flaws. A pitch line with a huge exponent such as 1e3080119200 makes the number reader overflow an integer. Whether the decimal point is understood depends on the C locale. Results are not always correctly rounded. Loading a malformed or hostile file should never hit undefined behaviour. Numbers should read the same on every system. Reading should stay lenient: skip leading white space, stop where the number ends, and treat text with no number as 0.

Today the Scala parser reads doubles with juce::String::getDoubleValue. That happens in parsePitchLine for the numerator and denominator of a ratio, for cents values containing a '.', and for a bare integer ratio. It also happens in parseKeyboardMapping for the reference frequency. Integers go through a local leadingInt. That function skips white space, takes an optional sign, and accumulates into an int64 clamped at INT_MAX + 1, so it already saturates. The double path is the weak one. The framework's conversion overflows on an exponent like 1e3080119200, it honours the C locale's decimal separator, and its rounding is not guaranteed to be exact.

The state loader in another file has the same exposure through getIntValue, getDoubleValue and getDoubleAttribute for keyboard-mapping attributes and parameter values. So the fix belongs in one shared place, not in a second private helper here. I'm adding a Numbers namespace with leadingDouble and leadingInt, and moving the saturating integer logic there. The local leadingInt becomes a thin forwarder so the many call sites in parseKeyboardMapping stay untouched. I could have kept patching getDoubleValue call by call with pre-checks on the exponent, but that would not fix locale or rounding and would be duplicated in each caller.

The edge cases must keep today's meaning. "nan" and "inf", with an optional sign, read as themselves. The existing guards still reject them: numerator > 0.0 && denominator > 0.0 and ratio > 0.0 are written so NaN fails, and the state loader checks std::isfinite on the reference frequency. Out-of-range magnitudes become infinity or zero, and the existing guards already reject zero or negative ratios. An empty token or a token with no number reads as 0, as before. In the state file, parameter values are now read and written back as plain numbers, so the parameter tree never parses raw outside text itself.

Tests should cover several things. A pitch line with an enormous exponent must load without trouble and be rejected or saturated as the guards decide. "3/2", "100.0" and "-50.0" must parse to the expected cents. Results must not change under a comma-decimal locale. Integer fields beyond int range must clamp. Text with no number and "nan" in a ratio must fail cleanly.